The grown-ups tests repeat themselves, and the repeated copies have drifted apart. The two bring-back tests each end with their own restart check, and only one of them also checks how many stickers are left, so the plain cleared-and-brought-back case checks less after a restart than the cut-short case. The About-hold test lists its two gestures in a table but then writes out the just-short hold for each gesture by hand after the loop. The tests should share one restart check that is equally strict in both places, and each gesture should cover both hold lengths. Test behaviour should stay otherwise the same.

Today the fixture's BookFiles and MakeABookAndClearIt both spell out the full map type from file name to optional bytes, with the comment explaining it sitting on BookFiles alone. Two tests, ABookClearedAndBroughtBackIsTheBookBeforeAlsoAcrossARestart and ABringBackCutShortIsFinishedAtTheNextStart, both finish with the same steps: ResetMachine, StartBook, a check that the first sticker shows at home, RunAndCloseAlbum, then a comparison of BookFiles with `before`. They differ in one detail. Only the cut-short test also checks that GetStickersLeft equals NUMBEROFSTICKERGRAPHICS - 3. The book is built the same way in both, with three stickers stuck, so the count should hold after any restart. The weaker copy is an accident of duplication, not a deliberate difference.

I want to pull that tail into one fixture method that takes the expected files and runs the restart, the two expectations and the final file comparison. Since the parameter and two existing return types all share the same map type, I'll give it a name at file scope and move the comment onto the alias. Doing it as a method rather than a free function keeps access to sticker, album and the machine helpers. Both tests then end with a single call, and the cleared-and-brought-back test picks up the sticker-count check without any edit of its own.

In HoldingAboutAsksTheSumAndOnlyTheRightAnswerOpensThePanel, the gesture table holds closures that take no arguments and always hold for 3000 ms. The just-short case (2900 ms, no question, Return to dismiss About) is written out twice after the loop, once with HoldButton on the IDM_INFO button and once with HoldKey('I'). If the closures take the duration as a DWORD, the loop body can run the long holds and then the 2900 hold for each gesture, with SCOPED_TRACE naming whichever one fails. The separate manual block goes away.

That move changes the order of the checks, so I need to look at the log assertions. Today a Then just after the loop asserts that the log has no "IDM_INFO " yet. That check only makes sense while every long hold comes before any short one. Once the short holds run inside the loop, About appears in the first pass before the second gesture's long holds, so that mid-test check can't stay. The final count of exactly two "IDM_INFO " messages still covers it. There are two 2900 ms holds, each of which should open About once, so any About from a 3000 ms hold would push the count above two. I'll add a message to that final expectation saying this, so the removed check's intent isn't lost.

Edge case: after Return closes About in the first pass, the second gesture starts from the plain book, just as the first did. So the long hold should still ask the sum and not hit a leftover dialog. The row-setting part that follows the loop starts with its own HoldKey('I', 3000) and doesn't depend on where the last short hold happened.

No production code changes, and other files probably don't need to change. What the tests should pin down stays the same: a 3000 ms hold of either gesture asks the sum, and only the right answer opens the panel. A 2900 ms hold of either gesture asks nothing and opens About. Both bring-back paths leave a book that, after a restart, shows the sticker, has three fewer stickers left, and leaves the files byte-for-byte as before.